The window streaming test for synthesized gait relies on fixed sleeps and on clicking Center as an end-of-stream marker. A 200 ms wait cannot prove that synthesis alone sends nothing, and pressing a real command button only to mark the end makes the pose check depend on that command. The test should detect the end of traffic deterministically, so it is neither flaky nor slow.

Today SynthesizedGaitStreamsWhenPlayedWithSync clicks synthesizeGaitButton, sleeps 200 ms with QTest::qWait and checks that robot->frames() is empty. A late message would slip past that window, and on a loaded machine the sleep proves nothing. After playing and pausing, the test clicks "🎯 Center" and polls receivedMessages until the last one has type 3. It then rebuilds robotPose from every received message, which ties the check to the Center command and whatever that message carries.

I want a fixture helper that sends a marker through the same path the robot reads, waits for it, and then exposes only the messages that arrived before it. Anything sent earlier must then be visible, so the "synthesis alone sends nothing" check becomes exact. I use the same flush after Pause and fold channels only from messages before the marker. Because the first marker probably lands in robot->frames() too, the threshold for framesArrive goes from 10 to 11 so that at least ten stream frames still arrive. I need to confirm that the helper really counts as one frame. The same idea applies in other tests: the link test ends with a last CENTER and checks expected + 1 frames, and the update and MQTT tests swap spin and pump helpers for pollUntil and pollFor. The test should pin down that nothing precedes the first marker and that the robot's final pose equals the window's.